In the OIDC robustness test, the loop that mutates JSON and tokens checks the claims text and the header text in two nearly identical blocks. Each block signs the mutated text, asks the matching reader whether it can read it, and then either expects the reader's full error message after a fixed prefix or expects a later check to decide. The duplication makes the test harder to read and easy to let drift if one side is edited without the other. I want the two cases expressed once, with the same behaviour and the same expectations as today.

Inside `MutatedJsonAndTokens`, each of the 400 iterations mutates the claims, signs them with the real header, and calls `decode_oidc_claims`. If the reader refuses, the outcome must equal `kRefused`, then "malformed JWT claims: ", then `read.error().full()`. If it reads, the outcome must be one of `kClaimChecks`. The header side has the same shape: `decode_jwt_header`, the prefix "malformed JWT header json: ", and `kKeyChoice` or `kSignatureCheck` on success. Four things differ between the two: the result string, the read result, the opening text, and the predicate for the success case.

I'll write a small template, `check_signed_again`, next to `is_token_outcome`. It takes the result string, the read result, the opening, and an already-evaluated boolean for the later step. A template over `Read` lets it accept both decoders' result types, since it only uses `operator bool` and `error().full()`. I pass the later-step condition as a bool rather than a callable. Evaluating `is_one_of` eagerly costs nothing, and it keeps the call sites short.

The alternative is a lambda inside the test, but a file-level helper fits the other shared predicates there and leaves the loop shorter. I keep `<< result` on the success-path `EXPECT_TRUE` so failure messages still show the outcome. The refusal message is still built from `kRefused`, the opening, and the full error, so expectations are unchanged. The comments in the loop shrink to name the order, claims then header, and the helper's own comment carries the rule. Nothing else needs to change. The test should still pin down the exact full refusal text for unreadable input and membership in the later-step outcomes for readable input.